The Linux camera picker can only take still photos. When an app asks for movies only, the user gets a photo shutter and never ends up with a video. For such requests the capture window should record a movie into the requested movie folder, with the shutter starting and stopping the recording. The picker should then hand back the finished file as a movie, and a recording that is cancelled or never completes should leave no file behind.

Today the capture window takes a CameraSource, an allowsEditing flag and callbacks for captured, cancelled and failed. Its shutter either hands back the current frame or enters the crop step, so nothing in it can produce a movie. I will give the constructor an optional movie path that defaults to empty. Existing photo callers then keep compiling and keep their behaviour, and an empty path is the test for still mode. I prefer this to a separate movie window because the preview, the cancel button, the failure reporting and finish() are all the same. The source already offers recording, so the window only has to drive startRecording and stopRecording. I will also add a recorded callback that carries the path, and an isRecording accessor that tests and callers can query.

With a path set, the shutter is labelled Record and switches to Stop Recording while recording. After Stop it is disabled so the user cannot press it twice while the source finishes the file. The edge cases: if the recording fails to start, report failure. If stopRecording reports an incomplete file, delete it and report failure. Cancel during recording stops the source and deletes the partial file. The picker must choose a free file name in the movie folder and turn the path into a file URI. A test should record, stop, and check that the recorded path exists.